Opening a child document form builds all of its controls (the text editor and the save, save-as, browse and close tool buttons) in the constructor. That happens even when the form's window is never shown. Forms should build their controls only when something actually needs them, so that opening or preparing many documents stays cheap. Callers that reach for the buttons or the document text must still find them ready.

Right now frmChild1's constructor calls createControls before it sets the caption and text and runs Form_Load, so every instance pays for the editor and the four tool buttons up front. The text is already held back in mPendingText until fillDocument runs, so the expensive part is building the widgets and not filling them. The fix is to stop calling createControls from the constructor. I add an idempotent ensureControls that creates the controls when mTxtEdit is still null. KForm then needs a virtual hook that it calls in subWindow just before the window is made. That way a shown form always has its widgets. The default does nothing, so other forms keep their current behaviour.

Direct members are no longer reliable, so I expose the buttons through accessors such as cmdSav and cmdClo that ensure creation first. These are const and use self() to reach a non-const object. fillDocument also has to ensure the controls exist before it writes into mTxtEdit. Form_Resize can run before the controls exist, so it must skip placing a null editor while still updating the extent and the previous size. I still need to check that other uses of the m-prefixed controls go through these paths. A test should construct the form without showing it and confirm the controls do not exist yet. It should also confirm that calling subWindow, a button accessor or fillDocument creates them exactly once.